In German and French, the "nothing found" row in the browser columns gets cut off at the default window size, so its lines end in "…". The main window should open wide enough that all three columns show this row in full, in every supported language.

Right now the main window opens at a fixed 760 by 560. That width was probably chosen with English text in mind. The nothing-found row draws a picture, then two labels at their own offsets, and the translated labels can run longer than the column. The row then gets elided. Widening the window by hand for each language would break the next time a translation changes. So I want the row itself to report the narrowest width that shows both lines whole, measured in the current language. I'll add a static fittingWidth on NothingFoundNode. It measures each label with RKConfinedString at its offset, takes the wider one, and adds the image width plus the 6 and 3 point padding of the row layout, with one extra point so rounding can't clip it.

MainWindow then sizes itself to three times that width, rounded up, plus a chrome allowance for margins, frames, dividers and scroll bars. It never goes below 760. This has to run after translations are installed. The test should go through the C, German and French locales. For each one it should check that the column viewport is at least the fitting width, and that drawing the row in that viewport is pixel-identical to drawing it with plenty of room. At the end it should restore the C locale.